In the CONTAMINANT_TRANSPORT table of the mapping table file, a constituent whose NUM_IDS line is missing is quietly accepted. It gets no rows and runs on zeros. The same happens when the file ends, or is cut, right after a constituent's PARTITION line. The run goes on with wrong results and gives no hint why. Instead, a missing NUM_IDS line should stop the run, as the other missing keyword lines already do. The message should name the file, the line, the constituent number and the text found there, or say that the table ends before that constituent's NUM_IDS line.

Right now `read_constituent_num_ids` reads the next line. If there is none, it returns 0. If the line is something other than NUM_IDS, it puts the line back with `line_cursor::put_back` and returns 0. A row count of 0 reads as "this constituent has no rows", so its values stay zero. A constituent that really has no rows cannot be told apart from a table that lost or misspelled its NUM_IDS line, or a file truncated after PARTITION. The look-ahead in `line_cursor` (`pending`, `has_pending`) seems to exist only to allow this fallback.

I'll make NUM_IDS mandatory at that point, with two failure cases. If a line was read but is not NUM_IDS, the error names the file, `in.file.line_no`, the constituent and the offending text, cut to 60 characters and passed through `printable`. If the file ends first, the error says the table ends before the NUM_IDS line of that constituent. Both cases call `stop_run()` and return -1, the existing value for a refused count, so callers already handle it. The PARTITION message ("ends before the PARTITION line of constituent #2") is the model for the wording.

Once nothing puts a line back, the look-ahead has no purpose. I'll shrink `line_cursor` to a plain wrapper around `read_line_rec` and construct it as `in{table}` in `read_contam_table`. I should first check that no other reader calls `put_back`; if one does, the cursor has to stay as it is.

Tests should pin down three cases:
- NUM_IDS dropped after the last PARTITION: the error reports line 14 and `found "ID"`.
- The file cut in the middle of the keyword: the same line, with `found "NUM_"`. A truncated keyword counts as a wrong line, not as the end of the file.
- The file ending exactly at PARTITION: the "ends before the NUM_IDS line" message.